Two problems hit the manual-entry wizard. First, when a manual entry opened from the history screen gets dropped, for example by the monitor's start button, the history screen's request stays pending. On the next visit to the tab the wizard then opens by itself instead of the start view. Second, if a measurement is still running behind the mode choice after a tab change and the user picks manual entry, the measurement keeps going. Its result comes up over the wizard, leaving both half done. A dropped entry should stay dropped, and choosing manual entry should stop any measurement in progress.

Today `abandon()` in `ManualEntryController` restores the tab bar, disables the number fields and resets `measure_mode`. It never touches `ManualFromHistory::manual_from_history`. A history-triggered entry dropped through the hardware start button therefore leaves the flag at 1. The next non-spontaneous Show then sees 1 and restarts the wizard. The fix is for `abandon()` to clear the flag, because a dropped entry has ended just like a finished one.

The Show handler calls `abandon()` first and only then checks the flag to decide whether to start afresh. Clearing inside `abandon()` alone would break that legitimate path. So the handler needs to save the flag before it calls `abandon()` and restore it afterwards. I prefer this to clearing at each call site, because every other drop path gets the reset for free.

The second problem is in `instruction_screen::maual_tonara()`. It calls `abandonTrivPause()` and `leaveResult()` and switches the mode, but it ignores a measurement still running, which is `HardwareButton_ == 2`. That measurement keeps the lock inhibited, and its result later lands over the wizard. Before switching, I'll force the disconnect, end the measurement and reset the button state to 0.

The tests should pin down these points:
- After the monitor press on a history entry, the wizard is inactive and the flag is 0.
- A later hide/show still leaves the wizard inactive.
- In the measurement case, choosing manual entry makes the wizard active, sets the button state to 0 and releases the lock.
- After advancing 60 seconds, the wizard is still on top and no result state (3) appears.